Include blocks across the sources do not follow a consistent order. In this header, "core/platform/settings_store.h" comes before "core/model/elements.h". One comment line also runs well past the width of its neighbours. Headers should be sorted alphabetically and comments wrapped to the usual width, so the formatter stops reshuffling them and diffs stay quiet.

This header includes "core/platform/settings_store.h" ahead of "core/model/elements.h". That is out of order, and it looks like the same ordering issue as elsewhere, with settings_store.h out of place. The comment above CheckAddressSetting ends with a sentence that runs long past the width the surrounding comment lines keep. The fix is mechanical. I swap the two includes so the quoted block sorts alphabetically, and I rewrap the overlong comment so "An empty validator accepts every address." breaks at "empty". None of this changes behaviour: the declaration of CheckAddressSetting, its default `is_valid_address = {}`, and the text of the comment all stay as they are.

I reorder rather than suppress the formatter because other files have the same problem and are being sorted the same way, with project headers grouped and tests/support headers moved last. The only risk is a header that relies on include order. elements.h and settings_store.h should each be self-contained, so building still needs to pass. No new test is needed beyond the existing suite compiling and passing unchanged.